The Audio and Email settings pages can't try out a notification before saving. A user writing the spoken text or the mail subject and body can't see how the tags fill in, and can't check the SMTP server and port, until a real rule fires on a real host. We need a way to speak the text and send a test mail using realistic sample values for this computer.

Right now an event only comes out of CNotification::RecordEvent, which needs a live CHost and CRule. The mail is built inside RunEmailNotification, which reads the server, port, subject and body straight from AppSettings. So a test button has no event to fill tags from. It also can't pass in the unsaved values still in the dialog. I'll add SampleNotificationEvent(time_t now). It describes "localhost" at 127.0.0.1 with the "All CPUs" resource of type ResourceTypeName(0), a current value of 95% and an average of 87%. The trigger date and time are now, and the connect time is ten minutes earlier, all formatted through CValueFormat like real events. Taking now as a parameter keeps the function deterministic in tests.

The rule text comes from ParseRuleText on "CPULOAD above 90% for 10 seconds". That way it reads exactly as a real rule's m_strText would, rather than a hand-written string that could drift. If parsing fails, ruleText stays empty and nothing else breaks. The mail assembly moves into NotificationMail, which takes server, port, subject and body as arguments, and RunEmailNotification calls it with the saved settings.

Tests should pin down:
- the sample's fixed fields and its ten-minute gap between connect and trigger;
- a non-empty ruleText;
- tags expanded in the subject and body built by NotificationMail.